In the `mirabo-calc --help` text, each form's alternate field names are written as "alias = name". That reads like the `field=value` syntax the user actually types, so it looks as if the alias is being assigned a value. The help should say plainly that an alias stands for a field, for example "V for voltage". It should also guarantee that every form has a working example and that the full-width digit rule is explained. The help is the main place users learn the syntax, so it must be clear and accurate.

Right now `PrintUsage` loops over each form's fields. For every field with a non-empty alias, it adds "alias = name" to a comma-separated list on that form's help line. The equals sign is the problem. Calculator arguments themselves are written as `field=value`, so "R = resistance" on a help line looks like an input to copy rather than a statement that `R` means `resistance`. Changing the separator to " for " fixes the meaning and keeps the loop and the comma joining as they are. I'd rather reword than restructure, for example by giving aliases their own column, because each form's line already carries its field list and existing tests match the start of those lines.

The existing help test only checks a few fixed strings, so I want a test driven by `CliForms()` itself. For each form, it finds the line that begins with two spaces, the form name and a colon. It then checks that every aliased field shows up as "alias for name". I also want each form to have exactly one example. An example line starts with "  mirabo-calc " followed by the form name and contains an '=', and the total count of such lines equals the number of forms. The test splits the example on whitespace and runs it through `Calc`, expecting `kExitWritten`, so the help cannot advertise a command that fails. Splitting on whitespace only works if the examples have no quoted arguments. That is probably true, but I should check the help text.

Finally, the test pins the full-width note by looking for the UTF-8 text "１２．５ is 12.5". `std::find_if` needs `<algorithm>`, so the test file has to include it. The output of `PrintUsage` is the only other place that changes.